Decoding ISO-2022-JP text is slower than it needs to be on long inputs. Every byte, including plain ASCII and ordinary two-byte kanji, goes through the full per-byte checks for escapes and shift codes. Decoding should be faster and give exactly the same output as now, including for bad and cut-off sequences.

Today the loop in Decode looks at one byte per pass. It tests for ESC, then the shift codes, then whatever the current mode requires. Most real text is long stretches of ASCII or of kanji pairs, so that work is nearly all wasted. I want a tight inner loop at the top of each pass. In Ascii mode it copies every byte below 0x80 that is not ESC, SO or SI. In Kanji mode it maps pairs whose lead and trail are both in 0x21..0x7E straight through tables.jis. The lead 0x2A is excluded, because that row is half-width katakana and the existing code already handles it. When the run stops, the code falls through to the existing per-byte logic untouched. I prefer this to restructuring the whole state machine, because every unusual case keeps its current handling. Undefined codes inside a valid range probably already come out of the table as U+FFFD, as the existing test expects. The table index must match the one the slow path uses.

The edges are where a run ends. A kanji pair with a control trail must stop the run so the general path emits U+FFFD and then the control. An 8-bit byte in the middle of kanji must still decode as half-width katakana. A lone byte left at the end must still give U+FFFD. An ASCII run that ends in SO must switch mode correctly. I want a test for each of these four cases.